The window icon test only checks that an icon exists, so a missing or badly scaled size would still pass. The icon should come from the installed PNGs, built in as resources, and render crisply at 16, 32 and 256 pixels with transparent corners and an opaque centre.

Today the real-window test asserts only that Form()->windowIcon() is not null. That passes for any icon, including one that has no 16 or 256 picture and gets upscaled or padded from a single size. What I want is for the icon to be built from the same PNGs that get installed, compiled in as resources. The other files for that probably still need a look: the resource file and wherever the icon gets set on the form.

The test should pin down the visible result, not how the icon is loaded. For sizes 16, 32 and 256 I request a pixmap of that size and convert it to a QImage, which needs an include of QImage. I assert the size matches exactly, and I use ASSERT so the pixel reads don't run on an empty image. Then I check that the centre pixel is fully opaque (alpha 255) and the top-left corner is fully transparent (alpha 0). A missing size would come out empty or scaled and would break one of these checks. The checks assume the artwork has a transparent margin and a solid middle at every size. I stream the size into each assertion so a failure names which size went wrong.